The "Merkfeld" memo field in the selection bar keeps whatever is typed only for the session. Nothing ties it to the personnel case. When switching cases the note stays put, and it is lost later. A memo should belong to the case it was typed for, be saved with that case, and come back when the case is shown again.

Today buildSelectionBar creates memo_ as a bare QLineEdit. It gets a right alignment, a placeholder and a hint saying it holds an amount you want to remember. Nothing reads the text or writes it anywhere, and there is no length limit. To persist it, the field has to tell the window when an edit is finished. I route this through the WindowInput interface with a new commitMemo. This matches how the case name is committed, rather than having the bar talk to storage itself. I connect editingFinished, which fires on Enter and on focus loss. That way a memo left without pressing Enter is still kept.

The storage record has a fixed size, so I cap the field with setMaxLength using kMemoLength from the persistence header. The hint should say the memo now belongs to this case and is saved with it. The window side has to handle a few things. It commits the pending memo before loading another case's memo. It skips the commit when nothing was modified or when no case is open. It keeps the text marked modified when the write fails. A test should cover several points: a memo typed without Enter stays with case 1 after switching to case 2 and back, case 2 shows an empty field, and Escape restores the saved text.